The listing tests cannot run as a Windows build. The Site fixture creates a file whose name holds a carriage return and line feed, and Windows does not allow such a name. It also creates ".hidden" and expects it to count as hidden just because of the leading dot. The DriveRoot test compares the NLST output against the entries of "/". We want the listing suite to build and pass on Windows, with the same checks kept on other platforms. This matters because the server is meant to run there.

The Site constructor writes "crlf/bad\r\nname.txt" and ".hidden". On a POSIX filesystem that is fine, and the dot is what makes the file hidden. On Windows both assumptions break. A name containing control characters cannot be created, so the fixture probably fails before any test runs. A leading dot also means nothing there: a file is hidden only when it carries the hidden attribute. So on Windows I drop the CR/LF file and still write ".hidden", then set FILE_ATTRIBUTE_HIDDEN on it with SetFileAttributesW. I build the wide path from root.native(".hidden") through QString. That keeps the hidden-file tests meaningful instead of simply skipping them. The "crlf" folder is still made but stays empty on Windows. The tests that rely on the odd name still need checking, so that they expect an empty folder or are guarded for Windows.

DriveRoot builds its expected names from QDir("/"). Under Windows that resolves to the root of the current drive, which is not necessarily the drive the server lists. I use QDir("C:/") explicitly on Windows and keep "/" elsewhere, behind one driveRoot variable so the loop stays shared. I'm assuming the server's drive root for this test is C:; that is worth confirming against how the session maps it. Including windows.h only under _WIN32 keeps the other builds untouched.

The local() helper is only reformatted. Other test files need the same treatment alongside this one: MD5 computed without md5sum, permissions set through std::filesystem, and case-insensitive names. A test should confirm that a hidden-attributed file is treated like a dot file on POSIX, and that the NLST of the drive root matches the C: listing.